MyURLProtocol can read "myapp" URLs through the responders, but it cannot serve a reader that runs its own URLConnection, because it lacks the connection callbacks. Those callbacks should pass the response and data on to the client, uncached, and keep the response and body. A failure should change nothing.

Today MyURLProtocol starts and stops loading through the scheme handler, and its client gets the answer that way. There is no way to feed it connection events. A caller that drives a URLConnection itself has nowhere to send didReceiveResponse, data, finish or failure. I will add the four connection callbacks. On a response, it passes the response to client_ with CacheStoragePolicy::NotAllowed, so the behaviour matches the existing handler path, which the test sees as noCaching. It then stores a copy in response_ and clears mutableData_, so a second response drops the previous body. Data goes to the client first and is then appended to mutableData_. Finish is forwarded as is. A failure is deliberately ignored.

The members response_ and mutableData_, and probably a response() accessor, need declaring in the header. I have to check that. A test should construct the protocol directly with a null connection, send a 203 response, and check the client's status, noCaching and the kept response. It should then feed two data chunks and check that both the client's body and the kept data hold them in order. Finally it should confirm that a failure leaves the kept response and data unchanged.